Callers that read or fill a server data block's information words currently do it through a generic word accessor with a numeric index, for example Info(kRecordsWord) or SetInfo(kLowestWord, …). The meaning of each word (size, live records, empty entries, freed entries, lowest changed record) lives only in an enum beside the block. A wrong index compiles silently and reads another field. The index block has the same problem with its root and free-head words. Each block should expose its fields by name, so call sites say what they mean and a mix-up cannot compile.

Today this file reads the block in FileSub_LadeVomServer. It pulls records, empty and freed through b.Info with the ServerDataBlock word constants, computes serverExpected from them plus kReservedRecordNumbers, and lowers rebuildMark with the lowest-changed word. BDatei_Server_Freigabe writes the same words back through SetInfo: the known size, the live record count (used minus empty and freed, clamped at zero), the empty and freed counts, and schreibkennzeichen as the lowest change. Every site depends on picking the right enum value. Info takes any uint32_t, so nothing ties an index to the block kind. An index-block constant passed to a data block would compile.

I'm moving the block layout to platform::WireField descriptors in the shared header. The generic word access becomes protected there, and each block kind gets named getters and setters: Records, EmptyEntries, FreedEntries, LowestChanged and SetSize on the data block, Root and FreeHead on the index block. I considered keeping Info/SetInfo and only renaming the constants. That would leave the numeric index open, and the point is that a caller cannot name a word the block does not have. Hiding the raw access also means every remaining user has to move. That includes the apply and release paths in the other server file, and the test helpers that build blocks and check LowestChanged after a release.

The change must not alter the bytes. Each named field has to sit at the offset its old word index gave: kind at 0, info from 4, size, records, empty, freed and lowest in that order, then the ranges and the count byte. kSize must also stay the same. The arithmetic at the call sites stays as it is, including the zero clamp and the "only lower rebuildMark if lowest is non-zero" rule. The existing test still has to find 84 in LowestChanged after a release. A layout check on the field offsets and on kSize would guard the wire form.